The main window's controls are referred to by names that are hard to read and carry no clear meaning: S_TECcoolStart_Text, TECcurrL_Text, IntFanLowS_Text, Temp1_Text, SetupT_Text and so on. Anyone reading the settings table, the range checks or the tests has to work out what each field is. The same goes for the form's members and handlers. I want every control and member to have a plain, descriptive name that says what it holds, used the same way across the code and tests. Nothing the console does on screen or on the line should change.

The settings table, kSettingPairs, has thirteen entries. Each pairs an edit field with its read-back field and gives a range, a parameter code, a byte count, a scale, an offset, a Chinese label and a unit. The controls are named main_window::S_TECcoolStart_Text, main_window::TECcoolStart_Text and the like. Those names mix abbreviations ("TEC", "currL", "IntFan", "LowS") with a suffix that only says the thing is a text box. You can tell which one is the edit field only from the "S_" prefix. Names like Temp1_Text or SetupT_Text say nothing about which temperature they hold.

I want one scheme. Read-back fields get names that describe the value: kCoolStart, kCurrentLow, kInnerFanLowSpeed, kHighTempAlarm. Each edit field takes the same name with "Set" after the k: kSetCoolStart, kSetHighTempAlarm. That makes the pairing obvious at a glance, which the "S_" prefix only hinted at. The simulated-temperature field becomes kSimTemperature, which matches the existing kSimTemperatureRange. I'm not adding a lookup table from old names to new ones, and I'm not keeping aliases. Two names for each control would leave the confusion in place.

This should be a pure renaming, so the table's data must not move. The order matters because the comment says it is the order in which the copy button fills the edit fields. The parameter codes stay 0, 1, 2, 3, 14, 15, 4, 5, 7, 9, 10, 12, 13 in that sequence. The ranges stay as they are, including the two kWhole entries for the pulse counts and the one for the outer fan's high speed. The byte counts, scales of 1 or 10, offsets of 40 or 0, labels and units also stay. Tests index into this table by position; the profile test uses values[11] for the high-temperature alarm. So a reordered row would show up as a wrong value, not as a compile error. I'll only replace the first two fields of each row.

The comments that name SetupT_Text need to say kSimTemperature instead. The comment on RangeOfMainField still describes the thirteen edit fields by their "S_..._Text" pattern. I'll probably leave that wording for a later pass. PairForEdit and RangeOfMainField take a string_view. I still need to check what string values these constants hold and whether anything saved, such as setting profiles, depends on them. The rename itself doesn't touch those values.

Everything else that uses these identifiers has to follow in the same step, or the build breaks. That includes CheckSetupStart, which tests kSetCoolStart and kSetLowTempAlarm for empty text. It includes the profile and soak tests and the monitoring reads of temperatures, current, voltage and the comm counter. The MainForm declaration needs the same treatment. Its members become lower camel case (linePort, mainPanel, ports.portCount, stats). Its handlers get intent names: OnStart, OnPollTick, OnTogglePort, OnCopySettings, OnSendSettings, OnReadAddress. The request flags f_SetupButton and f_Command02 drop out of the declaration in that pass, and I need to confirm nothing still refers to them.

There's no new behaviour to test, so the existing suite is the check. The profile test should still fill all thirteen edit fields and set the high-temperature alarm to "50". It should still mark that field as differing, and not the low-temperature alarm, after loading into a window whose read-back shows 45. The soak test should still poll, copy, send and read the address through the renamed handlers. A short assertion that pins the table's codes in order would also help. It would catch an accidental row swap that a compiler can't.